The main window's menus, menu items, quick-link buttons and click handlers are open to any code that includes its header. Tests use that: they cast to the concrete window type and reach straight into its members. The window's controls and handlers should belong to the window alone, and tests should find them by object name through the form registry. The menu bar and quick links must still be built from their tables and behave exactly as before, so that every menu item and quick link stays usable and opens the same window.

Today the navigation file keeps three tables in an anonymous namespace: kMenus with the ten top menus, kItems with every menu item, and kQuickLinks with the picture buttons. buildNavigation in frmTamble walks them. Each row holds a pointer to a member of frmTamble, such as &frmTamble::mnuFile, &frmTamble::Picture12 or a handler like mnuExit_Click, which the SPECIAL macro forms from the control's name. Taking those pointers at file scope only compiles because the members are public. Once the window keeps its controls and handlers to itself, the tables can no longer name them.

I could build the tables inside buildNavigation, which as a member function has access. But that would turn static data into a long stretch of code rebuilt on every call, and the macros would read worse. I could make the tables static members of frmTamble, but then the header would need to know TopMenu, MenuItem and QuickLink. The header can only grant access to something it can name, and an entity inside an unnamed namespace in one source file is not something a header can befriend. So I will hoist the three tables out of the anonymous namespace into a small named struct, TambleNavigation, that holds them as static arrays. The header can forward-declare that struct and probably make it a friend. Each table definition becomes TambleNavigation::kMenus and so on, and the row initialisers stay as they are.

The row types can stay file-local. TopMenu and MenuItem already sit in the anonymous namespace. QuickLink currently comes after the items, so I will move its definition up next to them and close the namespace before the struct. kWizard is plain local data and goes with them. buildNavigation only needs qualified names: the loops over menus, items and quick links. One place is easy to miss. The item loop indexes the menu table by item.menu to find the QMenu pointer, so that index must also go through TambleNavigation::kMenus. The row contents, captions, twips positions, the 390-twip button height and the wiring of handlers all stay unchanged.

Edge cases are few but real. The pointers-to-member in the quick links point at the QAction members of menu items, not at handlers, so those actions must still be created before the buttons are wired. The loop order already ensures that. The two quick links with a null runs entry, Picture12 and Picture9, keep their own handlers. The friend grant must reach the private _Click slots as well as the controls, or the SPECIAL rows will fail to compile. I also need to check the header for the forward declaration and the friend line.

The tests have to stop depending on the concrete type. The menu bar test should open the main window as a plain platform::Form and find actions by object name. The wizard test should look up DTPicker1, Picture2 and the answer boxes by name instead of through frmWizard members, and neither test should include the window headers any more. That matches the aim of checking windows by the names their openers use rather than through the program's own tables.

The tests should pin down that every menu item and quick link still exists under its object name, in the same menu, with the same caption and twips geometry. Clicking each one should still open the window its row names. A window registered under a different name than its opener asks for should fail the test. Any access problem should surface at compile time, so the test's job is to confirm the behaviour did not move.